Module windows that open inside the main window's document area ignore their stored placement. The first time a module opens it comes up at some default size, so only a corner of its work is visible. A window the user left maximised does not come back maximised. A stored position from a larger screen, or a size shrunk to a sliver, can put the window outside the area or make it smaller than its controls. What is wanted is this. The first opening is maximised. Later openings restore the window as it was left, maximised or at its normal geometry, always kept inside the area and never smaller than the controls need.

Right now SavePlacement writes Links, Oben, Hoehe, Breite and Status only inside the branch that stores the normal geometry. For a maximised host it keeps the last saved geometry and never records that the window was maximised, so Status stays at whatever was stored before. The existing test AMaximisedHostKeepsItsLastSavedGeometry even expects Status 0 in that case. On the reading side, LoadPlacement works for the form itself. Nothing places the QMdiSubWindow the form lives in once the main window has wrapped it. That is the frame the user actually moves and maximises.

I want to move the Status write out of that branch, so a maximised window keeps its normal placement for later and also records 2. The existing test then has to expect 2. For placement I add a step that runs once, from showEvent, guarded by a flag, and only when parentWidget() is a QMdiSubWindow. Doing it at show time means the subwindow already belongs to its mdiArea and the viewport has a real size. Doing it in the constructor or in LoadPlacement would be too early, because the form is not yet parented into the area. It reads the settings key. If no Breite value exists, nothing was ever saved, and the window is maximised. If a value exists, the stored size is expanded to minimumSizeHint and bounded to the viewport. The position is clamped between 0 and room minus size, with std::max(0, …) guarding against a negative upper bound. After the geometry is set, showMaximized runs if Status is 2.

There are a few edge cases. The viewport can be invalid or empty early on, and then I skip the clamping rather than shrink the window to nothing. bounding to the room happens after expanding to the minimum hint, so in a tiny area the room wins and the window stays inside it. The flag has to be set before placing, so a re-show after restore or minimize does not reset the geometry the user chose. Forms shown outside an MDI area are left to the existing LoadPlacement path.

The tests need a real QMdiArea. The first test opens a host and checks that it is maximised. It then sets the normal geometry to 40,30 600×450, closes and reopens, and expects exactly that rect. It then maximises, closes and reopens, and expects the window maximised again. A second test writes Links 2500, Oben 1800, Breite 20, Hoehe 10 and Status 0. It checks that the subwindow is not maximised, that it lies inside the viewport rect, and that it is at least minimumSizeHint in both dimensions.